In the main window, wrapped labels sometimes put a lone "?", "!", ":" or ";" at the start of a line, because French writes a space before these marks. A "name = value" text can also break so that its value sits alone on the next line. Option and check box captions do not adapt when their text or font changes, so they can be cut off. A single long song title shrinks the whole list's font. Labels should wrap cleanly, captions should always fit, and lists should keep their asked-for size, shortening only the line that is too long.

Today setText hands a label's text, stripped of access marks, straight to the QLabel and then calls fitText. Word wrap is free to break at any ordinary space, so the space French puts before "?", "!", ":" and ";" becomes a break point. The mark can then land at the head of a line. The same happens around " = ", which separates a name from its value. For Check and Option, setText only sets the caption and never fits it. The font setters refit only Button, Label and List. Each of them repeats that same three-kind test.

For labels I want to turn those particular spaces into no-break spaces before the text reaches the QLabel. I put this in a small helper, withPunctuationKept, run after withoutAccessMarks. It first replaces " = " with a no-break space, "=", and another no-break space. It then walks the string from index 1 and swaps the preceding space for U+00A0 whenever the character is one of the four marks. Starting at 1 keeps the look-back in bounds. A mark with no space before it is left alone, so English text does not change. I apply this only to labels and not to buttons or line edits: a Text control's contents are user data, and buttons go through their own fitting path. The synth dialog probably already does the same " = " substitution, so the two windows will agree.

Check and Option captions now need fitting too. After setting the text, setText calls fitText for them. The three font setters should share one predicate instead of three copies of the same condition, so I declare a static fitsItsText(Kind) in the header. It probably needs to cover Button, Label, List, Check and Option, and I still need to check that its definition matches what place and relayout already fit.

Lists change how they fit. They are getting an eliding delegate with horizontal scrolling turned off, so a long line is drawn cut with an ellipsis rather than the whole list shrinking. That means the remembered widestItem, and listFit which used it, go away. clearList no longer has to reset it; it just clears the QListWidget or QComboBox. I still need to check that noteListItem and fitList no longer read widestItem.

Tests should check three things. A label with " ?" or " = " holds no plain space before the mark or around "=". The song lists keep the font size they ask for in title, composer and file order, at both 1280x800 and 1024x768. Option and check captions refit after setText and after each font change.